A resize or move goes straight to the disk, and once it finishes there is nothing that puts the old sectors back. Users need a way to reverse a finished change, and a change should not start unless that reversal can actually be saved.

Today carryOutPlacement checks only that the placement is safe. If it is, it logs the placement, sets changesMade and goes on to the journal and the writes. Nothing keeps the sectors the plan will overwrite, so a new undo verb would have nothing to restore from. The journal side can be taught to list what a set of records writes, as merged ranges. That gives me a way to size and fill an undo image before anything is touched. The check belongs right after the safety refusal and before logPlacement and changesMade = 1. A refusal there leaves the disk as it was and reports the change as Refused with its own reason. Checking later, after setJournalScope or after writes begin, would leave a half-made change with no undo.

The cluster-size rebuild needs the same guard before its rescue file is created. Restore records also have to be understood wherever records are validated, scanned, counted and performed. The check has to cover the case where the plan writes nothing at all, and the case where ranges touch or overlap and must be saved only once. A test should fill the undo location so it has no room and confirm two things. The placement must come back Refused with "the undo file cannot be written", and no sector may change. A second test should confirm that a normal placement still goes through.